When a file is restored from quarantine and another user's symbolic link sits at the destination inside a sticky shared folder, restore announces that it is removing the link, and the removal can then only fail. Restore should refuse up front with a clear message that the link belongs to another user.

Right now restore_file runs fstatat on the destination name relative to dir without following links. If the entry is a symlink, it prints the "[!] Sécurité" notice about removing the link and then calls unlinkat. In a directory with the sticky bit set, only the file's owner, the folder's owner or root can remove an entry. So for another user's link the notice is wrong, and the failure comes afterwards with a generic unlink error. I plan to check before saying anything. If the link's st_uid is neither our euid nor 0, and fstat on dir shows S_ISVTX, I return fail saying "le lien symbolique <path> appartient à un autre utilisateur". That matches the existing wording for another user's file.

I skip root-owned links, and I don't check whether we own the folder. That means a few cases could still fall through to unlinkat and report an error there. This is acceptable because the notice is only wrong when removal really is impossible. Outside a sticky folder, write permission decides, so the current path stays. The test should create a 01777 shared folder holding a symlink owned by OTHER, and expect this exact message with nothing restored.